Two settings sync faults need fixing. First, a value that only a conflict copy holds is never passed on. If the machine that made the copy is gone and the copy sits in one machine's folder, that machine adopts the value but never writes it out, so the other machines never see it. Second, an ignored application can carry more than one name. An edit to the ignore list that only touches one name should not end the application's other names. The sync tests should also be trimmed to these cases and to the refused-stamp case.

Today SettingsSync::folderState merges every readable file in the folder into one state. That includes files whose name is not the file prefix plus the machine named inside them, which is what a sync tool's conflict copy looks like. round then writes this machine's own file only when the folder does not already cover state_. If the machine learnt a value solely from a conflict copy, the folder covers it trivially, so nothing is written. The copier may never carry that copy to the other machines, and the machine that made it has gone. The value is stranded.

I want to record which files are copies: those whose name differs from filePrefix plus the decoded machine plus ".plist". Alongside the full merge I will keep a second merge that skips them, and round will decide whether to write by asking that second merge whether it covers state_. The alternative is to ignore copies outright, but then their edits would be lost for this machine too. Forcing a write every round would churn the folder. A file can stop being a copy when it is rewritten under its proper name, so the set must drop it again. The rewrite comment should also note a version since replaced by one the others refuse. The test places a conflict-copy record for a machine called "gone" in ahead's folder and checks that behind ends up with wrapLongSections true.

The second fault is in SyncState::recordEdit. It compares the elements present before an edit with those in the new local value, and any element missing afterwards gets all its add marks turned into removes. An ignored application can exist under several names, one per machine that named it, but the local value shows only one name. So any unrelated edit to the ignore list on a machine showing one name looks like the removal of every other name. That un-ignores names the user never touched. The fix is to skip removal of an application element whose application is still named in the new value, for element parts that are appName or ignoredApp. A real removal of the application leaves no name for it, so the element still goes.

This also changes what unignoring means across machines. The old test expected that removing an app ignored under two names ended it everywhere. The new expectation is that a removal ends only the names it saw. Its test has behind ignore the app under "Mousepad Text Editor" and drops the pending copies so ahead learns of it late. Ahead then adds "Mousepad", behind makes an unrelated addGlobalRule edit, and ahead removes the app before hearing of that edit. Both machines should end up with exactly that app ignored as "Mousepad Text Editor".

Several existing tests are mostly about things the many-schedule randomized test now claims to cover. It now advertises hostile files, copied home folders, clocks days off and refused stamps not coming back. Those are the value checks on hostile entries, a machine booting days behind, the kill loop and folder loss, and the copied home folder naming. I will probably trim them here rather than keep two slower checks of the same thing.

The refused-stamp test shrinks to one intruder entry stamped two days ahead. It must pin four things: the key is not set and the 172800-seconds-ahead log line appears. A later local edit is not locked out. After a day and a half and a restart, the stamp is still refused with the "refused before" message. The edits test keeps its stop/start and last-second flush parts, with a plain start in place of the kill loop.